Each engine run calls stat on the same files again and again: rule files, text definition files, and the functions file, which a shell run reads once per word. The run should look each path up once and share what it learns, so that startup and per-word work stay cheap.

Right now stamp_file and file_present in this file each make their own stat call. stamp_file rejects anything that is not a regular file and fills file_stamp with device, inode, size and mtime in nanoseconds. file_present only checks that stat succeeds. definition_cache repeats the same work with its own changed_ns helper. There are several copies of the logic and nothing is shared within a run. The run-scoped lookup, look_up_path, returns a path_facts holding a kind and a stamp. I'll route both functions through it instead of adding yet another cache here.

Meanings must not drift. stamp_file still succeeds only for path_kind::regular and copies the stamp. file_present is true for anything that is not path_kind::missing, so directories still count, as they did with a bare stat. definition_cache has to change the same way: its same_file should compare file_stamp values. The re-stat after reading must bypass or refresh any cached fact, or the check that the file stayed the same while it was read means nothing. That needs a look in run_files. Tests should check that a file changed in place between runs gets a new stamp, and that a directory is present but cannot be stamped.